When I edit a set's name, language or country and the text is very long, pressing OK in the set dialog silently cuts it short. Long texts should come back from the dialog unchanged, with nothing lost just because it was opened and confirmed.

The set dialog (TFormType) builds its editors from the UI file and leaves every QLineEdit at Qt's default maximum length. That covers eName and the line edits inside the eLang and eCountry combo boxes. Loading a longer text into one of them truncates it without any warning. On OK the shortened text is written back to the record, so confirming the dialog loses data. The fix is to lift the limit to std::numeric_limits<int>::max() on those three line edits in the constructor, right after setupUi. A combo's own line edit has the same default, so I reach it through lineEdit() instead of trusting the combo. Doing this in code, with a comment, makes the intent plain. The item dialog (TFormProp) has the same problem with eName and eCurr, so it gets the same treatment.

The test fills Name with 40000 Cyrillic characters and Language and Country with 40001 and 40002. Each length differs and all exceed Qt's default. It presses OK and expects the record to match the copy taken before the dialog opened, field by field.